Spawn points built from a level archive are fragile. A corrupt or hostile BSpawnInfo lump can hold a huge record count, which makes every tick crawl. It can hold extreme coordinates that turn into garbage positions or out-of-range float-to-int conversions. Its preset names can carry control bytes that reach the terminal and the on-screen error. Separately, an enemy whose constructor script destroys it is still positioned afterwards. Spawning, updating, rendering and lookups should stay fast and well-defined however the archive or a script behaves, and unusable records should be refused with a clear message.

Today the spawn manager walks its points by index: `Update`, `Render`, `Clear` and `FindByID` loop from 0 to `GetCount()` and call `GetSpawnPointAt(i)`. The list is a `NamedList`, and positional access probably walks from the head each time. That makes each pass quadratic in the number of points. With no cap on how many records `LoadSpawnRecords` accepts, a big enough count stalls every tick. I want one helper that walks the list with its own iterator stack (`PushIterator` / `AutoIterate`) and stops early when a visit returns true. `FindByID` uses that early stop. The comment on `Update` says the index loop exists so a constructor script can add points mid-walk. The iterator still reaches points added at the tail, and a cleared list simply ends the walk. `Clear` already parks the cleared points in `mRemoved` while `mUpdateDepth` is non-zero, so they stay alive until the outer walk finishes. I will also add a const `VisitSpawnPoints` for callers outside the class. Its use of the helper on `mSpawnPoints` needs a check that the member is mutable or otherwise allowed in a const method.

On top of faster walks, `LoadSpawnRecords` refuses the whole batch when the count exceeds a fixed limit, `kMaxSpawnRecords`. It prints one message naming the count and the limit and loads nothing. Loading part of the batch would leave a half-built level, so refusing all of it is cleaner.

Coordinates are the next problem. `Within` and the strip test in `ShouldSpawn` use `static_cast<int32_t>` on floats that can be arbitrary. That conversion is undefined when the value is out of range. Record positions go straight from `int32_t` to `float`, so values near the integer edges become meaningless and lose precision. I will route both through the shared `ScriptArgs` helpers: `ToInteger<int32_t>` for the view comparisons and `ToCoordinate` for record positions. This gives the same clamping rules as positions coming from scripts, instead of another ad hoc conversion here.

`Spawn` keeps a raw `Enemy*` across the constructor script and then calls `SetPositionAutoCenter` on it. Outside the entity update pass, a script that clears the level destroys that enemy at once, so the call touches freed memory. I will record the enemy's ID right after construction and null out the local pointer so nothing reuses it. After the script runs, I look the enemy up with `entities->FindByID` and position it only if it still exists. The entity manager is gaining an ID index, so that lookup stays cheap.

The preset name in an unknown-preset error comes from the archive. It is printed to stderr and to `PostScreenError` as-is. I will pass it through `NetPacket::Printable` first and use that result in both places. The record's own name is left unchanged.

Tests should cover these cases:
- One record over the limit loads no points and prints the exact limit message.
- Records at `INT32_MAX`/`INT32_MIN` produce points clamped to the coordinate limit, and `ShouldSpawn` is still correct for a view at that edge.
- A constructor that clears the level leaves `Spawn` with nothing to place, and nothing crashes.
- The existing record tests still pass, in particular the one where an unknown preset is reported.